Opening a document in the window runs its own file check. It opens the path non-blocking, fstats it, and rejects directories and anything that is not a regular file. The readers elsewhere in the project probably do the same check in their own way. The window's open should accept and refuse exactly the same files as the shared reader path, and should still never hang on a FIFO or device.

Today CVelmoraDoc::OnOpenDocument calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and closes it. It maps an open or fstat failure to ErrnoText(errno), a directory to ErrnoText(EISDIR), and any other non-regular file to "Not a regular file". The document itself reads nothing, so this check is the whole point of the function. Keeping it inline means it can drift from whatever the readers actually use to open files. I would rather call OpenRegularFile from RegularFile.h, which returns a std::FILE* or nullptr plus a reason string. If the file opens I fclose it at once, and on failure I turn the reason into the error with QString::fromLocal8Bit.

I still need to check that OpenRegularFile really refuses FIFOs and devices without blocking, and that it always sets reason when it fails. Otherwise fromLocal8Bit would be handed a null pointer. The error wording for directories and special files may now change, and any caller or test that compares that text needs a look. A test should pin several cases through OnOpenDocument. A regular file opens and sets the path name. A directory, a FIFO that returns promptly, and a missing path are each refused with a non-empty error, and in those cases the path name is not set.